A bundled legal document whose bytes are not valid UTF-8 is currently shown anyway, with replacement characters where the bad bytes were. Such a file should count as unreadable, so the reader sees the usual notice ending in the document's web address instead of garbled legal text.

Right now bundledDocument opens "<name>.md" under the folder, reads all its bytes, and returns QString::fromUtf8 of them whenever the file's error state is NoError. fromUtf8 never fails. It silently swaps malformed sequences for U+FFFD, so a file that is corrupted or saved in the wrong encoding comes through as legal text with holes in it. I want to decode through a QStringDecoder set to Utf8, because it reports hasError() after the conversion. Then I return the text only when the read succeeded and the decoder saw no error. Every other case falls through to the existing fallback notice. Well-formed multibyte text must still decode as before. The header comment on bundledDocument should also say "not UTF-8" is one of the fallback cases.

A test should write two temporary files. One holds valid UTF-8 with é and an em dash, and it must come back decoded exactly. The other holds stray 0xFF 0xFE bytes, and it must yield the notice with the privacy web address.